The band-results CSV writer works out each band's slice of the observation list on its own, with its own start/end arithmetic. The fit code slices the same list using its own private helper. If the two ever disagree, for example on negative counts or counts that overrun the list, the CSV describes different points than the ones that were fitted. I want one shared definition of a band's block that both the fit and the report use, so they cannot drift apart.

In this file, `bandBlock` lives in the anonymous namespace. It sums the counts of the earlier bands, treating negative counts as zero, and clamps that start to the observation count. It then caps the band's own count at what is left and returns that subspan. The CSV writer in the other file keeps a running `start`, casts `counts[b]` straight to `size_t` and clamps only the end. A negative count there would turn into a huge size, so the two slicings can differ. The simplest fix is to move `bandBlock` out of the anonymous namespace into `orvel`, with a declaration in the fit header. The declaration's comment should say band 0 is red, 1 green and 2 blue. The report then includes that header and calls the function. Making a second copy in the report would bring the drift back. The body stays exactly as it is, and so does its existing call site in `fitAndReport`.

While I'm at it, the inclusion test `o.included == 1.0f` is also repeated in the regression, the picker, the CSV writer and the standard-error code. I'll give it one shared `inFit` helper next to `FileObservation`. The private `included` helper in the regression then goes away. A test should pin down several cases. Counts that sum to exactly the list size should give contiguous blocks. A negative count should yield an empty block and should not shift the later bands. Counts that overrun the list should give a truncated or empty final block. The CSV's files and analysed columns should match the points `fitBand` actually used.